When a replacement value is longer than its tag, the rewritten line can grow sideways. In a two-column layout the left column's line then runs over the right column's text beside it. Today the check only reports this: the line "runs 102 pt past the right margin and overlaps the text of the next column". The line should instead be narrowed just enough to end before the neighbouring text, even if it still runs past its own column's margin. That turns an unreadable overprint into a line that is only too long. Lines with no text beside them, and values that fit, should come out as they do now.

Today `Replace` plans the occurrences and rewrites each affected line in a single pass. It writes pieces at the pen matrix `M` straight into the content with `WriteTextMatrixEx`, removes consumed records with `ReplacePageText`, and reports `FarthestPoint` through `LineEndSink`. Nothing in that pass knows how far the line will reach until it has already been written. Text before the value is emitted before the value's width is known, so there is no point at which it could decide to compress. Once written into the template, the content cannot be taken back either.

I will split the rewrite into `RewriteLines` and run it twice when needed. The first run is a dry run. It goes through the same record walk, font selection and width measurement, but it skips every call that changes content: colours, draw mode, `WriteTextMatrixEx`, `ReplacePageText` and `FlushPageContent`. While it runs it fills a per-line span: where each value starts and ends along the line, how far the moving text reaches, and the last record consumed. At each line end, `NarrowingOf` turns that span plus the search's record extents into a narrowing, stored per line in rewriting order. The real run then reads the narrowing by `LineNumber` in `BeginLine`. `Placed` maps `M` through it, either about the value's start or about its end, in which case the value itself is written as-is and only what follows is squeezed. Both runs walk `Work` identically, so indexing by line number stays aligned. I reset `LastFont` at the start of each run so the real run re-selects fonts. If the dry run throws, I clear `DryRun` before rethrowing.

To know what text stands beside a line, the search must remember the geometry of every record. It does not today. I will record an extent per record per template handle as records pass through `ParseText`, clearing a handle's list when its record index is 0. Each extent also notes whether the record starts a line and whether it holds a column gap, meaning an advance larger than `LineEndingGap()`. `FindAllOf` clears these extents with the matches.

A second pass costs time, so `MayNeedNarrowing` gates it. It triggers only when an occurrence's value is at least as long as its pattern text and its first record is marked as beside other text by `RecordsBesideText`. Otherwise the old single pass runs unchanged apart from the bookkeeping.

Standing text needs care. When an advance ends the moving part of a line, or standing runs are written back where they stood, that text must not shift. `EndMovingText` records the smallest such x as `StandingLimit`. From then on `Placed` returns `M` untouched, and `Reach` stops growing. Reach is counted only once a value has been written. `Span.Level` comes from the line's first record so the narrowing can relate the line to extents at its height. The header needs the new members, and `line_fit.h` should supply the span, narrowing and extent types and helpers. That file still needs a look to confirm its contract.

For tests, the two-column case should no longer report an overlap with the next column. The line should still run past its own margin: 91 pt where it used to be 102 pt. The existing one-column cases should keep their messages, and values that fit should stay warning-free, which shows the dry run leaves lines with nothing beside them alone.